The paragraph, index and HTML text boxes in the wizard window are built from two different Qt editors. The paragraph box is a rich-text editor with rich text switched off, while the other two are plain-text editors. All three hold plain text that can get long. I want one shared editor used for all three, so they load and behave the same way and handle long text well.

Today the header declares m_paraMemo as a QTextEdit and m_indexMemo and m_htmlMemo as QPlainTextEdit. The paragraph page has to call setAcceptRichText(false) to keep the QTextEdit plain. showRecord fills the boxes with setPlainText. QTextEdit is the heavier, document-oriented widget, and it is probably the worse fit for long plain text. I want a single editor class in the dialogs area, built on QPlainTextEdit, so all three memos share one type and one way to set text. That is better than keeping two kinds of widget and patching each one.

In the header I replace the forward declarations of QTextEdit and QPlainTextEdit with a forward declaration of the new class inside namespace stv, and retype the three members. In the .cpp the paragraph wrap mode becomes QPlainTextEdit::WidgetWidth, and the setAcceptRichText call goes away. showRecord then loads text with setText. I still need to check every other use of m_paraMemo, such as reading text back or calls that only exist on QTextEdit, so it all compiles against the new type. A test should check that the object names ParaMemo, IndexMemo and HTMLMemo stay the same. It should also check that long text survives a round trip through each box unchanged, and that the wrap settings hold: paragraph wraps at the widget width, index and HTML do not wrap.